Today the windows opened by the application's pages (the audience screens) share one web process. A long task or a crash in one of them therefore holds up or takes down the others, and screens that repaint at the same moment wait on each other's frames. Every window should have a web process of its own, and each should recover from a crash independently.

At present the host keeps a map of ProcessGroup entries. Each entry holds the host pointer, a name, a ReloadBackoff and a pending reload source. Each HostWindow records its group name. Configured windows each get a group of their own, but windows opened by pages all join kOpenedWindowsGroup as related views. When a process ends, the whole group is reloaded through reload_group, and page_ended marks which windows are waiting for that reload. Sharing a process couples the audience screens: each result screen repaints its whole window in software at the same moment, so the frames serialize. A crash in one screen also takes the others with it.

Since every window will own its process, the group concept becomes empty. Instead of keeping one-window groups, I move the backoff and reload_source onto HostWindow. I then drop groups_, group_of, labels_in and the group and page_ended fields, and replace reload_group with reload_window. on_reload_due then receives the window itself. The destructor must cancel each window's pending source before windows_ is cleared. The comment on the shared settings object no longer needs to talk about shared processes. Tests should check two things: a crash in one opened window reloads only that window with its own backoff, and closing a window with a pending reload leaves no dangling source.